Every part of the picker flow takes one all-in-one `Runtime` object. Screen drawing, key waiting, signature-list loading and appending all reach into the same bag of state. That hides what each step really depends on. Tests also have to build the whole platform just to check a banner or a key wait. I want each step of the flow to receive only the state it works on: screen output and key input for the screen steps, file channels and the command line for loading and appending. A run's state should still be owned in one place and rebuilt fresh for every run.

Today the opening screen, `waitForEnter`, `drawBanner`, `closeDown` and `runPickerFlow` all take `Runtime&` and pass it down unchanged. So `printText`, `pollKey`, `sleepUntilInput`, `loadSignatureList`, `selectSignature` and `appendSignature` can each see everything. The cost shows in the tests. A screen-output test builds a full `TestPlatform` and reaches `rt().screen.pendingWrap` through the runtime. The dependency of a step on its state is implicit instead of being written in its signature.

The split I'm following is already taking shape in the menu code and the header. `selectSignature` and its helpers now take a `ScreenContext&` and raise errors through `screen.failures`. The header gains a `ProgramRun` that owns `failures`, `commandLine`, `screen` and `channels`. It builds them from `platform::Services` and is non-copyable. This file's job is to follow that shape. The local helpers `printLine`, `drawOpeningScreen` and `closeDown`, plus the exported `waitForEnter` and `drawBanner`, take `ScreenContext&`. `runPickerFlow` takes `ProgramRun&` and hands out its parts: `run.screen` for drawing, the key wait and the menu; `run.channels` for `loadSignatureList`; and `run.channels` plus `run.commandLine` for `appendSignature`, which needs the command line for its target. I'm dropping the `frame/runtime.h` include since nothing here uses it.

I considered a middle road: keep `Runtime` and add accessor views. I rejected it because the header already declares these signatures, and a leftover aggregate would let callers keep reaching past their slice. Handing each function exactly its context is what lets `drawBanner` or `waitForEnter` be tested with only a `TestScreen`.

The behaviour must not move. The colour calls (0, 15, 1 on opening; 0, 7, 0 on close) and the order of banner, version, credits and support lines stay as they are. The Enter loop still compares against a single '\r' and sleeps only on an empty poll. A selection that names no entry still skips the append, and the flow still returns 0. `Failures` is shared by reference between the screen and the channels, so an error raised while loading must still be seen by the same run. The main entry point, `loadSignatureList`, `appendSignature` and the key-polling and printing functions probably also need their signatures moved off `Runtime`, and I still need to check each of them. Tests should pin that `waitForEnter` returns on '\r' and ignores other keys on a bare `TestScreen`. A full run built from services should draw the same screens and append only for a valid selection.